Two parameterized test suites, the player's bad-input test and the other bad-input test, each carry their own identical list of inputs that must fail to open, plus their own identical test-name generator. They should share one definition so the two suites cannot drift apart when a bad input is added.

Today PlayerBadInputTest and BadInputTest each instantiate with their own inline ::testing::Values of seven names. These are an empty path, "missing.mp4", "directory.mp4", "empty.mp4", "text.mp4", "truncated.mp4" and "random.bin". Each also has a copied lambda that maps the empty path to "empty_path" and replaces any non-alphanumeric character with an underscore. Both tests already include this shared header, which holds MediaTest and kSecond. I can move the value list and the naming function there and have both instantiations refer to them. A lambda in each file stays duplicated. A macro would hide things. An inline variable plus an inline function fits the header and avoids ODR trouble.

The naming function should take the concrete TestParamInfo<const char*> type, not auto. It also needs std::isalnum from <cctype>, which the copies relied on unqualified. The cast to unsigned char stays, so high-byte characters never reach isalnum as negative values. The empty string must keep its "empty_path" name, because gtest rejects empty test names. After the move, the generated test names for both suites should stay exactly as they are now.